The DAO source files in the database layer cannot be compiled together in one translation unit, as in a unity or jumbo build. Each file keeps its SQL text and source-path string in file-local constants with the same generic names (SOURCE_PATH, CREATE_TABLE, INSERT, UPDATE, DELETE and others). When the files are merged, these names clash. Each DAO's constants should belong to that DAO, so the files build cleanly together. The SQL sent to the database, the error source paths and all behaviour must stay exactly as they are.

Today CalendarDAO keeps its strings in an anonymous namespace inside Qmsy::DB: SOURCE_PATH, CREATE_TABLE, SELECT_ALL, SELECT_BY_ID, SELECT_BY_USERS_ID, INSERT, UPDATE, DELETE and DELETE_BY_USERS_ID. The member functions use them directly. createTableSql returns CREATE_TABLE. The find functions pass the SELECT strings to createStatement or findOne. update appends a formatted "id=%d" condition to UPDATE. The guard paths in update, remove and removeByUsersId pass SOURCE_PATH to QMSY_THROW_UPDATE_EXCEPTION. UsersDAO, UserDAO and LogDAO follow the same pattern with mostly the same names.

An anonymous namespace keeps each name private to its own translation unit. That only holds while each .cpp file is compiled alone. Once several DAO files are pasted into one unit, the anonymous namespaces merge, and CREATE_TABLE, INSERT and the rest are defined more than once. To fix this, each DAO needs its own scope for its strings.

I could rename every constant with a per-file prefix, or put each set in a named namespace. Prefixes are noisy and easy to get wrong. A named namespace works, but the strings would still be loose in Qmsy::DB. I prefer a nested struct, CalendarDAO::Texts, that is declared in the class and defined only in the .cpp file. That ties the strings to the DAO that owns them. The header change stays small: a forward declaration of the struct inside CalendarDAO, probably private, so the SQL does not leak into the interface. The definition holds static constexpr char arrays. Since C++17 these are implicitly inline, so no out-of-class definitions are needed even where the array decays to const char* for findOne, removeWhere or the exception macro. I will apply the same shape to UsersDAO, UserDAO and LogDAO. LogDAO's small filter helpers can also become static members of its struct.

Every use in the file needs the Texts:: prefix. For UPDATE, `Texts::UPDATE + condition` still resolves to operator+ of a const char* and a std::string, so the result is the same string as before. Member functions can see a private nested type. Any free function or helper in this file that names these constants would lose access, though. I still need to check the rest of the file, such as read, bindRow and removeWhere, to confirm none of them touch SOURCE_PATH or the SQL strings outside a member.

I also want to rewrap the CREATE_TABLE literal to fit the deeper indentation. The adjacent string pieces must join into exactly the same text. The break moves from before "INTEGER NOT NULL" to before "users_id", and another break falls inside "update_datetime TEXT". I will check the spaces at each seam, because one dropped space would change the schema text. None of the other literals change.

Tests should confirm that createTableSql returns the same CREATE TABLE text as before, character for character. They should check that insert, findById and findByUsersId still round-trip a row. update on a row with id 0, or on a missing row, must still throw the update exception with the same source path. remove and removeByUsersId with an id of 0 or less must throw too. A unity-build configuration that puts all the DAO sources into one unit should compile, which guards against the clash coming back.